Within one year, each game recomputes the gas bubble mortality rate per slice for every reach, even when nothing it depends on has changed since the game before. That repeated work is wasted. I want the engine to reuse those per-slice vectors while their inputs stay the same. The reuse must never go stale: after the user edits any input between games, the next game must give exactly what a fresh computation gives. This matters because a stale mortality vector would silently corrupt every later game's passage results.

Today the rate per slice comes straight from the reach's state on every call. The `GasReach` test fixture calls `run()` and reads the result from `out`, and nothing is kept between calls. That is correct but repeats the full walk for every reach in every game, even though most games in a year see the same water, gas and equations.

I plan to keep the computed vectors and hand back the stored one when the inputs match. The hard part is deciding when the inputs match. One option is explicit invalidation from every edit path. The desktop's apply path already invalidates the water, so that looks natural. But the inputs here go beyond the water. They include the species' gas mortality and depth equations, the side of the reach, and the global `current->gas_dissp_exp`. Each of those can change without passing through that apply path. So the cache compares its actual inputs against the stored copy and needs no invalidation calls. Then a missed edit path cannot leave a stale vector.

That design is only as good as the list of inputs it compares, so the test has to cover each one separately. I list them all: the reach's velocity and volume arrays, width, length and `gas_theta`, the incoming gas on both sides, the flow fraction, the side, the mixed gas mean and the gas difference, the dissipation exponent, and a parameter of each equation. A parameterized test with one case per input, named after the input, shows at once which comparison is missing. The name generator builds a `std::string` from the case name, so the test file needs that header.

Each case starts from uniform values and clears the caches, so an earlier case cannot leave anything behind. It takes the cached vector and checks it equals `run()` bit for bit. It asks again and expects the same vector. Then it applies the edit and compares the cached result with a fresh `run()`. It also asserts that the vector actually changed. Without that check, an edit that lands somewhere with no effect would pass vacuously. So I pick values carefully. I set the gas equation's high term to 5, so that editing the gas equation's parameters actually changes the result. The single-slice edits sit around slices 300 and 880–900, where they should affect the output. The test clears the caches again at the end. The dissipation case changes a global, and I still need to check that the fixture restores it.

The cache is probably looked up by the segment, the reach input and the two gas arrays. It is then filled or checked against the equations, so the test goes through both the lookup and the compute entry points.

The engine-level test belongs with this one. It runs a game, reuses it, edits, runs again, then disables water reuse, clears every cache and runs once more. The edited game must match that clean run exactly. The unit test pins down each comparison on its own, and the game test confirms the reuse holds across whole games.